In the second-step pick confirmation dialog, a number scanned while the dialog's own call or message is up is not checked against this dialog's open pick lists. It only goes to the station after the dialog closes. Such scans should be matched here once the cover has gone. A scan still in progress should carry on in the bottom bar, so pickers don't lose or repeat scans.

Today the dialog creates a bare Varo_ScanHome with no collector. Whatever is scanned under its own covers is only handed to the station as its next number when the confirmation closes. scan() takes no argument and reads ui->label_input itself, ignoring a shown unmatched scan. Enter also treats any key brushed before the scan as part of the number. I plan to keep the home as a member, m_home, and give it two callbacks. A finished number goes to scan(typed), which now takes its text as a parameter. A partial scan goes to a new resumeInput(typed), which clears m_showingUnmatched, shows the text and hides the label when it is empty.

On Enter I ask scanEndedBy(*event, m_home) for the scan's own characters. Only when that is null do I fall back to the label, and to nothing if the label shows an unmatched scan. The pick-detail dialog gets the same treatment. A test should pin down that a number scanned under a message is matched after the message closes, and that a brushed key before a scan is not part of it.